In the report designer, the older clipboard keys do nothing on a page. Ctrl+Insert should copy, Shift+Insert should paste and Shift+Delete should cut. Cut means the object goes to the clipboard and can be pasted back, not that it is deleted. People used to these keys expect them to behave like Ctrl+C, Ctrl+V and Ctrl+X. A text box that has the focus should keep handling these keys itself.

Today the CutCmd, CopyCmd and PasteCmd actions each have a single shortcut, the one they get where the actions are created. The Insert and Shift+Delete combinations are not bound, so pressing them on the workspace has no effect. The actions already do the right work, so the fix is only about key binding. In createActions I'll give each of the three actions its current shortcut plus the older key by calling setShortcuts. A key handler on the workspace would duplicate the clipboard logic. Binding the keys on the actions means menus show the first key and every path runs the same commands. An edit box with the focus probably still gets first claim on these keys through Qt's usual shortcut-override handling, but that needs a check.

Shift+Delete is the edge case that matters. It must map to CutCmd and not to delete, so the object comes back on paste. Pasting also has to start the usual paste-follow mode, and Escape has to discard the pasted object just as it does for Ctrl+V.

The test opens a report, selects a memo and sends Ctrl+Insert and then Shift+Insert to the workspace. It checks that the selection is a new object, that PasteFollow is on, and that Escape removes the copy by name. Next it selects the memo again and sends Shift+Delete. It asserts that FindObject no longer finds the original, then sends Shift+Insert and asserts that a single TzdMemoView is selected. That last check cannot tell a cut from a delete, since the earlier Ctrl+Insert already put the memo on the clipboard.